Low-level code such as the definition reader, the mixer, music, sound, models and video reports its problems straight to the console's print function. That ties every one of these modules to the console just to emit a line of text. Printing should go through one neutral entry point, and the console should be only the sink that shows the lines. This lets those modules be built and tested without pulling in the console.

The definition reader prints several things through ConsolePrint: the name of each file it loads, "Cannot open %s file %s" when a load fails, a warning when a count is over its limit, and a warning when an integer is clamped to the 32-bit range. Calling ConsolePrint directly means this file depends on the console module. The same dependency shows up in the audio, model, menu and video code. The console header is being narrowed to match. ConsoleInit makes the console the sink of every print. ConsoleAddLine takes the notify counter and text, and a presenter hook shows each line at once. Print and PrintNotify in core/print.h become what callers use. I make this reader include that header and call Print wherever it called ConsolePrint, with the same message text and buffer sizes as before.

The message formatting and the clamping logic stay exactly as they are. Only the output route changes. The file probably still reads CONSOLE_LINE_BYTES from the console headers through its own includes, so that use still needs a look. Tests that called ConsolePrint or ConsolePrintNotify move to Print and PrintNotify. The benchmark setup now installs console printing explicitly after ConsoleInit. A test should pin down that a failed load, a count over its limit and an integer clamp still produce their lines in the console history once the console is installed as the sink.